Some settings files load without complaint even though they cannot survive being saved. The problem is a setting whose name ends with a backslash or slash, either directly or through an encoded slash, or an empty name under a section that begins or ends with a slash. When such a file is written back, the store produces a line it cannot read again. The store should report this as a format problem that names the offending setting. Plain names and slashes in the middle of a name must stay accepted.

Today CheckFormat relies on FindFormatProblem's byte-level scan and on QSettings reporting FormatError, so a key like "S/B/" passes as valid. QSettings writes a key into the section named by everything before the first "/", and turns every later "/" into "\\". When the rest of the key ends with "/", that "\\" lands right before the "=" and escapes it, so the written line can no longer be read. A byte scan cannot catch this, because the same key can come from "B\\ ", "B/", "%2f", "%U002F", or from an empty name under "[S/]" or "[%U002FS]". So I check the keys QSettings actually parsed from allKeys(). A key is flagged when it contains a slash, has something after the first slash, and ends with "/". This check runs only when no earlier problem has been found, so the existing messages keep priority. An empty name in "[S]" gives "S/", where nothing follows the slash, so it stays accepted.

The table-driven test pins down each spelling and the exact message. The expected messages are 'S/B/', 'S//' and '/S/', and the plain and mid-name-slash cases should give no problem. The test currently reuses one File() for every row. QSettings probably reuses what it read from a path while the file's size and timestamp look unchanged, and two rows can be written within one millisecond. So each row now gets its own path. The settings-loader fuzzer has the same issue and needs a fresh file for each input.